On the baseline extraction page, "导入到表" offers only "3维", so extracted vector lines can only be appended to the 3D vector table. The plane (2D) vector table and the BLH vector table cannot be filled from extraction results at all. Users need to push the same lines into either of those as well. Each line should be taken onto the sheet's working ellipsoid and central meridian, with its covariance carried through properly. Lines that lack a start point should be reported rather than silently misplaced. The "2维基线" page should also show the BLH table so the result can be seen.

Today `importResultToTable` always calls `appendVectorLines` into `ADO_vct`, and the radio group offers a single choice. `ado_vct2d` is only displayed, and `ADO_BLHvct` is not on any page. A vector line as `parseVectorLine` reads it carries the from/to names, DX/DY/DZ, the six covariance terms and a session. It can also carry a start point, either as geocentric X, Y, Z or as B, L (d.mmss) and H. That start point is what makes a plane or geodetic vector possible. Without it there is nothing to project. So a line whose start is all zero has to become a finding ("没有起点坐标，未导入"), just like an unparsable line.

The two new targets share most of their work. Each parses the line, decides geocentric versus geodetic with `isGeocentric`, forms the end as start plus the vector, converts to B, L, H, and takes the Jacobian of B, L, H by X, Y, Z. I want one walker that does this once and hands each result to a callback. The two public functions then only differ in what they write. Writing two near-identical loops would invite drift between them. I put both ends through `XYZ2BLH` even when the start came in as BLH. Reusing the input B, L directly would leave the conversion's sub-millimetre error in the difference, whereas converting both ends the same way makes it cancel. Both functions call `createEllipse(true)` first so they use the sheet's ellipsoid and `centerLongitude`.

For BLH the row gets ΔB and ΔL through `radToDms`, ΔH in metres, and J·D·Jᵀ as the covariance. For the plane I project both ends with `BL2xy`. I then chain a second Jacobian, from `ErrFactorBL2xy`, onto the BL covariance to get the 2×2 plane covariance, and store DX, DY, S. I evaluate both Jacobians at the end point. Over baseline lengths the difference from the start point is small, but it is a choice worth keeping in mind. A small row helper numbers rows by `rowCount`, fills from/to and the session, and takes a field/value list. That way the two tables don't repeat the same calls. These paths always append. The overwrite setting only applies to the 3D import.

On the form side, the radio group grows to "3维", "2维" and "BLH", and the handler dispatches on the checked id. After a 2D or BLH import it switches to page 2 instead of 1. The "2维基线" tab needs `ADO_BLHvct` next to `ado_vct2d`. The header needs a forward declaration of `TGPSDM`, since the new functions take the data module.

The "each finding as a red message line" loop is now repeated in the form, the project opener and `runGpsImport`. A shared `addFindingLines` removes that repetition, and the new import path uses it too.

The test should pin down the physics, not just the plumbing. On the central meridian, a zero-length vector with covariance 0.01·I must come out with Dxx equal to Dyy and Dxy zero. Both should be reduced by about 1 − 2H/R from 512.3 m, and S should be zero. A real 4.26 km geocentric vector should give S close to the chord, and its session should carry through. A line with no start point should give the exact finding text with file and line number. On the BLH side, the zero-length vector should give ΔH zero, and the height variance of an isotropic covariance should stay 0.01.